The interface that answers an innings' questions (which batsman comes in, who bowls next, whether to declare) lives on the match as a public owner pointer. Innings reach it only by going back through their match. I want that role to be a captain that is handed to the match and passed on to every innings, so an innings can get its answers without depending on the whole match. The bowler-choice tests and their scripted helper need to drive the new interface and still produce the same bowling decisions.

Today the bowler-choice tests' playOvers helper takes a support::ScriptedOwner, which derives from MatchOwner. It assigns e.match->owner = &owner and then fills owner.bowlers with the over-by-over list. The innings find that owner through their match back-pointer. This is the coupling I want to remove: MatchOwner and ChoiceResult sit in the match header, every Innings keeps a Match*, and anything that changes the owner writes to a bare public field.

I'm renaming the interface to Captain and having the match hold it privately behind a setter. The setter attaches each innings to the context and the captain. A plain field won't work for this, because once innings stop asking the match, assigning a pointer can't reach them. The setter is what pushes the captain into every innings. The Match constructor attaches the innings with no captain, and a null captain still means the innings choose for themselves. The allocation test keeps a nullptr case alongside a scripted one to cover that. ChoiceResult probably moves with the Captain declaration, which I still need to confirm.

In this file the work is mechanical. playOvers takes a support::ScriptedCaptain&, calls e.match->setCaptain(&captain), and then sets captain.bowlers. Both call sites declare a ScriptedCaptain in place of the owner. The support struct, the allocation test and the test helper's AutoOwner all change the same way. The existing cases are what pin the behaviour down: a captain installed through the setter must still have its scripted bowlers obeyed over by over. The spell judgement and the death-over choice of a strike bowler should come out exactly as they did with the owner.